The course-pass bench keeps its own copy of the message handler that hides the offscreen platform's repeated "does not support setting window opacity" note. The test support code has the same filter. Both places should share one way of silencing that noise, so the filter is kept in one spot.

In the test support file, makeForm installs quietHandler through a function-local static initialised by a lambda. That means the handler is installed once, the first time a form is made. It only happens inside makeForm, though. The course-pass bench needs the filter before its QApplication exists and before any form is built, so it defines its own anonymous-namespace previousHandler and quietHandler. It installs them directly in bench::coursePass. That copy duplicates the message prefix and the chaining logic.

I will move the once-only installation into its own function, declared in the support header with a comment, and have makeForm call it first. The bench then includes the support header, drops its local handler, and calls the shared function before constructing QApplication. The static guard keeps the handler from being installed twice when the bench later calls makeForm. Installing twice would make previousHandler point at quietHandler itself, which would recurse. A test should check that the opacity note is swallowed, that other messages still reach the earlier handler, and that calling the function repeatedly stays harmless.